Saving a file that belongs to another user, for example as root or as a user with group write access, replaces it with a fresh file, so the result ends up owned by whoever saved it. Saving also fails outright where the replacement is refused, such as a file in a sticky folder that the user may write but not rename over. Saving should keep the file with its owner, and it should succeed wherever the file itself is writable. A save interrupted partway must not leave the file half written.

Today SaveFileWhole writes the content to a temporary file next to the target and then calls SaveFileOs::Replace, which renames the temporary over the target. Any error from that rename becomes the ssReplace failure. A rename puts the temporary's new inode in the file's place, so ownership passes to the saving user. Where renaming over the file is not allowed, the save fails with EPERM or EACCES even though the user could write the file's bytes.

I will have Inspect report whether the target has a different owner. When it does, I rewrite in place first: copy the temporary's content into the existing file, so it keeps its inode and owner. Otherwise I still rename, because that is the atomic path, and I fall back to rewriting in place only when the rename is refused with EPERM or EACCES. The platform call returns a sentinel, kNoRewrite, meaning "not attempted", so the caller can tell that apart from a real error. On Windows that call always returns the sentinel, and behaviour there stays as it is. If the in-place rewrite dies midway, the file may be torn. The temporary then stays behind under a ".new" name that carries the process id, and the stale-temp sweep finishes the copy once that process is gone. SaveCopyOwner parses that pid strictly: digits only, and no more than 10 of them.

Tests should cover four cases. A file of another owner keeps its owner after a save. A sticky-folder refusal falls back to rewriting in place. A ".new" copy left by a dead process is completed and then removed. Malformed names yield owner 0.